The screen size that views, windows and the status bar use is hard-coded in a free helper next to the application code. It returns a 375×667 phone rect, or 768×1024 when the device idiom is Pad. Screen geometry belongs with the graphics/screen abstraction, so that there is one authoritative main-screen object whose bounds every UIKit class reads. Table views, view controllers, the window and the status bar should all get their default sizes from that one source.

Today UIApplication's source defines UIScreenBounds(). It asks UIDevice for the interface idiom and returns one of two fixed rects. The UIApplication header declares it, and it is used in many places. In this file it sets the default width of a UITableViewCell, it is the fallback height in indexPathsForVisibleRows when the table's frame has zero height, and it gives the frame for the table that UITableViewController::loadView creates. UIViewController's default view, UIApplication::launch's window and statusBarFrame use it too. Putting screen metrics in the application layer ties them to the device-idiom check and leaves no screen object that other code can ask.

I plan to read from UIScreen::mainScreen().bounds() in platform/graphics and delete the free function and its declaration outright. A forwarding shim would leave two sources of truth, and removing it makes the compiler catch every remaining caller. Each caller needs the UIScreen header included. Whether mainScreen() keeps the phone/pad sizes still needs a check, because the cell width and the visible-rows fallback depend on it. A test should pin that a freshly created cell, a table with a zero-height frame, and a controller's loaded view all match mainScreen().bounds().